Several test files each carry their own copy of the same helpers. Each one encodes a one-colour picture through a buffer, sends mouse events with explicit buttons, drags in steps, and writes a row with "parent" last. The copies drift apart and add noise to each new test. One shared set of helpers is wanted, for pictures and for mouse input, so tests read the same way everywhere. This test file also needs a short way to read several numeric members of a row together.

Right now this test fixture builds its own PNG. `png` makes a RGB32 image, fills it dark green, and saves it through a QBuffer. `drag` presses on the viewport, sends four QMouseEvent moves by hand, then releases. The editor fixture, the thumbnail tests and the edit tests each hold near-identical copies of these routines. The cause is plain duplication, and it shows in small differences. This `drag` takes view points, for example, while the editor fixture's takes scene points.

I am pulling the picture code into a shared header: `filledImage`, `encoded` and a pixel-difference helper. I am pulling the mouse code into a shared header with `sendMouse` and `leftDrag`. `png` becomes a one-liner over `filledImage` and `encoded`, so QBuffer no longer belongs in this file's includes. I am keeping `drag`'s signature in view coordinates because its callers pass view points. It maps both ends with `view->mapToScene` and hands them to `leftDrag` with four steps, which probably maps back to the viewport inside. Rounding through the scene could shift a point by a pixel if the view is scaled or scrolled. That still needs a look for any drag with tight targets. I prefer this to adding a second view-coordinate drag helper to the shared header, because then there is only one way to drag.

I am also adding `numbers(id, members)`. It reads the named members via `getMember(...).toDouble()` in order, so tests can compare geometry with one QCOMPARE against a list. Existing tests should pass unchanged. That will show the shared helpers produce the same pictures and the same press, move and release sequence as the copies they replace.